The shared diagram fixtures (such as the class fixture with annotations and namespaces) are not rendered by the class renderer's golden tests. A change in their SVG output could slip through unnoticed. They should each get a golden check, as the inline class examples already do.

Today the class render tests pin their SVG output with expect_golden, but only on inline diagram strings built through svg_of. The fixture "class_annotations_namespaces" exists on disk and is probably read elsewhere through testing::read_fixture, but nothing compares its rendered SVG against a golden. A regression that only shows up with annotations mixed into namespaces would pass. I want a small separate test that loops over fixture names and calls expect_golden(name, svg_of(testing::read_fixture(name))). The golden shares the fixture's name, so the mapping stays obvious. The Gantt, ER and sequence suites follow the same pattern, so adding a new fixture later means adding one string to the list.

I'm keeping this apart from the existing Goldens test rather than pasting the fixture text inline there. That keeps one source of truth for the input. The fixture's golden file has to be generated and checked in, or the new test fails on its first run. The test should pin the exact SVG produced from the fixture.